Switching a voice path to one of the four state-variable filter types between control ticks can leave that filter with stale coefficients until the next tick. Separately, the master DC blockers never quite come to rest at silence wherever denormals are kept. Both should behave cleanly.

Today controlPath recomputes the SVF coefficients only when the current filter type is one of lowpass through notch. Once the type changes to one of those, tickPaths runs with whatever coefficients the last SVF tick left, which may be many ticks old. I want the inputs recorded on every tick whatever the type, in new cache fields, with refreshSvf bringing the filter up to date when they differ. tickPaths then calls refreshSvf for each non-null lane state before its switch when the type is an SVF type. The bit comparison in refreshSvf keeps this nearly free when nothing has changed, so calling it every tick costs little. The svfInputsKnown guard covers a path that has never had a tick.

In render, the dcBlock lastOut values decay but stall just above zero when denormals survive. I flush them with flushBelowFloor once per chunk, after the scope write, which matches the once-per-call flushing being added to the FxSlot drive, phaser and tilt stages. Tests should pin down two things. First, a type switch mid-interval yields the same output as if the switch had happened at a tick. Second, silence drives lastOut to exactly zero.